The month calendar is laid out only for 96 DPI. Its grid margins, header offsets, cap insets, sizing edge, minimum size and default event line height are fixed pixel counts. On a 125 %, 150 % or 200 % monitor the window comes out cramped and small, and it does not adapt when moved between monitors of different scale. Every one of these measures should grow with the monitor's DPI. Clicking a day or an event must still land on what is drawn there, and the one-pixel grid lines and gaps must stay one pixel wide.

Today MonthLayout carries its measures as constants: kGridLeft 6, kGridTop 43, kDaysTop 61 and kDefaultLineHeight 17. SetClientSize subtracts the literals 12, 49 and 67 to size the grid and cells. CellRect, DayFromPoint and SlotFromPoint all work from those constants. The layout therefore only ever describes a 96 DPI window. If the window draws larger on a scaled monitor, hit testing stops lining up with the drawing. If it doesn't draw larger, the calendar just looks tiny.

My plan is to gather every measure into one MonthMetrics built from a DPI. Each field is its 96 DPI value passed through DpiScale. The layout holds a copy, and a setter replaces it when the window changes monitors. I prefer this to sprinkling scale calls through each method, because hit testing and painting then read the same derived numbers. Where a value is a sum, such as the old 67 (61 + 6), I write it as daysTop + margin rather than scaling the sum. Scaling the parts separately can round differently from scaling the total. Some things must deliberately stay unscaled: the one-pixel grid and border, the gap under an event line, and the column line's pixel before a bar. The offsets in SlotFromPoint that express those stay literal ones, while capInset scales.

The new test should fix the metric values at 96, 120, 144 and 192 DPI, so any change to the rounding shows up. At 96 the values must be exactly the old constants: 6, 43, 61, 3, 5, 320 and 17. The other rows follow from rounding half up. For example, 3 at 1.5 becomes 5, 5 at 1.25 becomes 6, and 17 at 1.5 becomes 26. Pinning these also documents the rounding DpiScale is expected to do.

Beyond the numbers, the test should check the behaviour relative to the window. I'll size the client as s(kCx) by s(kCy). Cell width and height should come within one pixel of s(100) and s(120), because dividing the grid by 7 and by 6 truncates. The first cell must sit at (margin, daysTop). Every day must answer at 5 %, 50 % and 95 % of its cell, and nothing must answer just above daysTop. Since no font is measured here, I set lineHeight to defaultLineHeight myself.

For events, one bar covers days 3 to 5 and a daily endless item recurs every other day from the 10th. On line 1, at 20 %, 50 % and 80 % across, each day must report the bar, the box or nothing. The day-number row must report nothing. The cap edges are where a scaling mistake would show up first. Measured from the column line, the pixel at 1 + capInset + 1 must miss and the next pixel must hit. The mirrored pair near width − 1 − capInset must behave the same way. The row just below a line must miss while its last row hits, which proves the gap stayed one pixel.

Outside the layout, the window has to rebuild the metrics on WM_DPICHANGED and take the suggested rectangle. It also has to rescale the minimum track size and button positions, remeasure the font for the line height, and mark the back buffer dirty. A separate window test probably covers that move to 144 DPI and back. I also need to look for any remaining users of the removed constants elsewhere in the project.